When a run finishes, the journal starts a background thread that deletes the runs set aside in its trash folders. That thread can still be working while the process exits. Qt's global state is torn down during exit, and the cleanup currently depends on Qt to find and name its folders, so exit can crash or misbehave. Cleanup should keep working right up to process exit without relying on Qt. It should still remove only the set-aside folders inside the journal's own location, and leave a location it does not own, or that others can write to, alone.

Today `Journal::sweep()` is a static function with no arguments. It finds the journal folder through `openBase(false, &error)`, which fills in a `QString` error. It lists the trash folders with `entriesOf(base, TrashPrefix)`, which returns `QString`s, and it converts each name back with `QFile::encodeName` before `openat` and `removeTree`. `finish()` starts it as `std::thread(&Journal::sweep)`. The destructor joins that thread if it is joinable, and otherwise sweeps inline, as `discardLastRun()` also does. Nothing ties the background thread's lifetime to Qt's. If the process exits while it is still deleting, the thread keeps calling into Qt code whose globals are being destroyed.

The fix I want is for the thread body to use nothing but system calls on bytes. I will resolve the location on the calling thread, while Qt is still alive, with `QFile::encodeName(location())`. I will pass it to `sweep` as a `QByteArray`, and `std::thread` copies it into the thread's own storage. Inside `sweep`, the folder is opened with `::open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The directory is listed with `readdir` on an fd from `openat(base, ".")`, so `closedir` does not close `base`. Entries are matched against the prefix with `strncmp`. I could try to guarantee ordering instead, by joining from some global destructor or by moving to a Qt thread. But I cannot order that join against Qt's own teardown, so keeping Qt out of the thread body is the simpler guarantee. The prefix bytes come from `TrashPrefix.latin1()` and stay a plain byte buffer.

Skipping `openBase` means its checks are gone, so I restate the ones that matter with `fstat`. The folder must be owned by `geteuid()` and must have neither `S_IWGRP` nor `S_IWOTH` set; otherwise `sweep` returns without touching anything. Whether `openBase` checked more than this still needs a look. A missing location makes `open` fail, and `sweep` returns quietly. If `fdopendir` fails, I close the fd myself. The listing runs twice: once to open the folders the two threads share, and again after the join, so a folder set aside in between is still removed by `removeTree`.

The header declaration changes to `static void sweep(const QByteArray &location)`. Every call site now passes the encoded location: the destructor's inline sweep, `discardLastRun()`, and the thread start in `finish()`. Those run on the owning thread, where `location()` is still usable. Any other caller, such as whatever `waitForSweep` relies on, probably needs the same change and should be checked.

A test should pin down several cases. Trash folders, including nested files, are all removed after `finish()` and `waitForSweep()`. Entries without the prefix survive. A location that is group- or world-writable, or a symlink, is left untouched. A missing location returns without error. A stress test that ends the process while a large sweep is still running would show that exit no longer depends on Qt globals.